There is no way to ask a Format pattern which arguments it takes without running Format with real arguments. A pattern, such as a message text that may be edited or translated separately from the code that fills it, can therefore silently drift from its callers. It might refer to an argument index that is not passed, use a type letter Format rejects, or use one argument as both a number and a text. The failure only shows when that message is actually produced. I want a way to list, from the pattern alone, every argument index it uses and the type letter it uses each one with, or to learn that Format would refuse the pattern whatever the arguments. Format's own output and errors must stay as they are.

Today Formatter::Run scans the pattern and copies literal text up to each '%', with "%%" becoming a single '%'. Expand then reads the specifier in place. It reads an optional index followed by ':', then '-' for left alignment, a width, and '.' with a precision. It lowercases the type letter, checks the argument index against args_, and converts and pads the argument. Parsing, index bookkeeping through nextArg_, and conversion are interleaved, and every parse failure throws through Invalid(). Nothing can walk a pattern without holding arguments, so answering "what does this pattern take" would mean copying the grammar. A copy could disagree with Format on corner cases.

I will pull the reading into one walker that both Format and the new query use. It hands back the literal text up to the next specifier and the parsed Specifier. The Specifier now carries the argument index it consumes. The walker returns false at the end of the pattern or at an unreadable specifier, and remembers which of the two happened. Parse errors become return values instead of exceptions, because the query must answer "nothing" rather than throw. Run throws Invalid() after the loop when the walker reports failure. The error order stays the same as now: earlier specifiers are converted, and may throw, before a later malformed one is reached. The index check and its "Invalid argument index" message stay in Run, because only Run knows how many arguments there are.

The query walks the pattern, collects pairs of index and lowercased type letter into a set, and returns nothing on a walk failure. It also returns nothing for a type letter outside "dxsfg". I still need to confirm that this list matches exactly what Convert accepts, since Format rejects other letters only at conversion time. A set removes repeated identical uses but keeps the same index with two different letters as two entries. That lets a caller spot an argument used inconsistently. The header gains the declaration and the includes for optional, set and pair.

While moving the code, I will replace std::isdigit and std::tolower with an explicit '0'–'9' range and the shared AsciiLower. The C functions depend on the current locale, and pattern syntax should not. The date-time and colour-name code moves to the same helper. The cctype, cstdlib and vector includes are no longer needed here.

The edge cases must parse the same as before. An index needs digits before ':', so "%:d" fails. An explicit index resets the running counter, so the next unindexed specifier takes index + 1. '-' counts as left alignment only directly after the '%' or after the index. A number past 100000 in any field fails. A '%' with nothing after the flags fails. A trailing lone '%' after text also counts as unreadable. The query reports indexes without bounds, since it has no arguments to check against.

Tests should pin a plain pattern such as "%d %s" giving (0,'d') and (1,'s'). They should check that "%1:s %D" gives (1,'s') and (2,'d'), with the letter lowercased. "%%" should give an empty set rather than nothing. A missing type, "%:d", an oversized width and an unknown letter should each give nothing. Existing Format tests should keep passing unchanged, including the message for an index beyond the arguments.